Starting an official run and starting a stage pack each set up the same fresh run state (start sound, play mode, stage 0, three lives, no gold, one C and one A stock, nothing cleared) in separately written copies. These copies can drift apart. Both kinds of run should start from one shared definition of that state.

Today start_run plays the start sound, sets stage_set to 0 and mode to 1, resets lives, gold, stocks, stages_played and the cleared and gold-milestone arrays, calls reset_stage in the middle of all that, and sets stage_no last. start_pack repeats nearly all of these assignments by hand, then sets stage_set to the pack, bumps ex_play and calls reset_stage. I want to move the common part into begin_run, declared next to start_run, and have both callers use it. The run-specific parts stay in each caller: stage_set, reset_stage and, for a pack, ex_play. I deliberately keep begin_run out of reset_stage's ordering. Both callers now call reset_stage after the common setup. That probably matches what start_pack already did, but I should check that reset_stage does not depend on the fields that used to be set after it in start_run.

start_run then calls begin_run, sets stage_set, calls reset_stage and goes on to load_stage as before. start_pack's file needs the modes header included. A test should pin that after starting either an official run or a pack, lives is 3, gold is 0, stage_no is 0 and mode is 1. For a pack it should also check that stage_set is the pack number and that its ex_play count went up by one. I am also folding the repeated headless-runner setup in the tests into a shared helper.